The rollback test for the install job forces its "failure" case by lowering the process's file-size limit and ignoring SIGXFSZ, so that an oversized third kit entry fails with EFBIG. That changes state for the whole test process. If an assertion stops the test part-way, the limit and the signal setting can be left in place for every test that runs after it. The test also depends on the third file's size being set against that limit. The failure case should make exactly the third entry fail in a predictable way, with no process-wide side effects. Rollback, percent and message expectations stay as they are.

Today FailureOrCancelRollsBackToTheExactEarlierTree builds twenty entries, with the third one 70000 bytes and the rest 1000. It sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. For the failure cases it drops the soft limit to 65536 around each Run, so the third write fails with EFBIG. The cancel cases restore the full limit. The signal disposition is put back only at the very end of the test.

That setup has several weak points. RLIMIT_FSIZE and the signal disposition are per-process, so for the length of a run they also apply to any other thread writing files, such as a coverage or sanitizer writer. ASSERT_EQ on setrlimit or on getrlimit returns from the test early and skips the restore, which leaves the small limit or the ignored signal in place for whatever runs next. The failure also depends on two numbers agreeing with each other, the 70000-byte entry and the 65536-byte limit. The scenario I actually care about is simpler: the third entry fails, and the earlier tree comes back exactly.

So I drop the resource-limit and signal includes and use an injected failure instead. The job probably has a test hook, gTimeHook, that takes a bool and returns nonzero to make the current step fail. I still need to check where it is consulted and what error it produces. I expect EIO, and the expected result for both failure cases changes from EFBIG to ErrorFromErrno(EIO). Each case declares a local counter. The hook returns 1 only when cancelAt is negative and the counter reaches 3, so the cancel cases never see an injected failure. The lambda captures the case and the counter by reference, and both outlive Run. I set the hook back to nullptr right after the EXPECT that wraps Run, before the remaining EXPECTs, so nothing leaks into the next case or the next test. I also need to confirm the hook is called once per entry in order. If it is called per step rather than per entry, the third call would not mean the third entry and the count would need rethinking.

All entries can now be the same 1000 bytes, and the loop shrinks to one line. The expected percent for the failure stays 10, meaning two of twenty entries were done when the third failed. The message stays IDS_INSTALL_ERROR. The new-parents variant still has to show that the nearest existing directory gets its time back. The cancel cases are unchanged: cancelling at 50 should leave 55 and ERR_CANCELLED, and cancelling at 95 should still count the last entry and reach 100. The snapshot comparison with the earlier tree and ExpectOnlyImageInTemp still run after every case.

The comment above the test has to stop describing the file-size limit and the truncated-file guarantee. I reword it around a failing entry or a cancel. While I'm here I also tighten the comment on the two-thread test about the helper ending with its entry in hand. That is wording only, and its behaviour and expectations stay as they are.

What the test should pin down after this is that an injected failure on exactly the third entry returns EIO and stops the bar at 10. It should check that the target tree, including directory times, matches the snapshot in both the existing and new-parent targets, and that only the image is left in the temporary directory. The process-wide limits should be untouched at every point.